The shared reader test fixtures are missing two kinds of files that real readers handle in their own way.

The first kind is a file whose last object is a dictionary or array that never closes. This can be the page's font or its resources. Readers keep reading such an object to the end of the file, and into anything an update appends after it.

The second kind is a page whose inherited geometry is unusual: a crop box wider or taller than the media box, or a /Rotate that is not a right angle.

The engine and update tests should be able to use these cases. The page-one check must therefore accept an expected size and rotation other than 842 x 595, 90.

Today `filesReadersRepair()` covers two cases: a generation the table does not list, and a trailer key with no value. It has no file whose final object is left open. That case matters for anything that appends an update. If a reader reads an unclosed dictionary or array on to the end of the file, whatever we append becomes part of that object. So the tests need files where the open object is something the update actually reads.

I'll build these with a small lambda over `classicPdf`. It makes a catalog, a page tree, one page whose /Resources is either "5 0 R" or "6 0 R", a content stream that shows "Original", and then a fifth object and an open last object. When the page points at 5, object 5 is a resources dictionary naming font 6, and font 6 is left open. When the page points at 6, object 5 is the ordinary font and 6 is an open resources dictionary. This gives three cases:
- an open nested dictionary in the font;
- an open array in the font;
- open resources.

In each case readers still show "Original". I pass an empty trailer extra because these files need no /Info. I also widen the struct's comment to mention an object read past the apparent end, not only the trailer.

For geometry, `expectInheritedPageOne` hard-codes "842 x 595" and rotation 90 in its regexes. That fits every existing user of `inheritingPages()`, but it cannot express the new cases. I add `size` and `rotate` parameters whose defaults keep the current values, so existing callers stay as they are. The engine-level `RunInheriting` helper in the other test file can pass the geometry through.

The rotation is formatted with `std::to_string` and followed by an escaped newline in the regex. That anchors it so "10" cannot match "100" by prefix, and 100 is one of the new cases. The size string is spliced into the regex unescaped. The values I use contain only digits, spaces and "x", so that is fine. Callers passing anything else should keep this in mind.

The geometry cases go in a new table. Each entry replaces the root's "/MediaBox [0 0 842 595] /Rotate 90" and may add entries to the page itself:
- A crop box [0 4 400 450] inherited by a page whose own media box is 300 x 300 is both wider and taller than that media box. Readers take the media box's range in both directions, so the page shows 300 x 300, still rotated 90.
- A crop box [10 20 400 900] over the 842 x 595 media box is only taller. Its width stands at 390 and its height takes the media box's 595.
- Rotations of 10 and 100 stand as given, on an 842 x 595 page.

A companion function produces the objects by calling `inheritingPageObjects(c.page)` and splicing the root string into `objects[1]`. This relies on that exact substring being present in the root node. If the fixture ever changes, `find` returns npos and `replace` throws, which is a loud failure rather than a silent one. I prefer this to duplicating the whole page tree, because both tables stay tied to one fixture.

The tests should pin down three things. Every engine, and every update path over these files, keeps page one's text and the stated size and rotation. No key is written twice in the output. For the unclosed-object files, "Original" is still what readers show after the update, or the writer refuses the file. Which writers refuse is settled in the test files that consume these tables, not here.